When a tool path crosses a wall between two samples, the lower sample is currently raised to the higher one's height. This cuts away less material than it could beside the wall. The path should instead keep the high side only as far as the wall's actual step, then drop or climb straight there. The old behaviour should remain available as an option.

Today the wall-aware simplifier handles two adjacent samples that differ by more than wall in one way. It holds the high side across the gap by giving the lower sample the higher one's height, and later thinning keeps that as a corner. That is conservative. The cutter never sweeps its rim through the wall's top edge, but the whole interval before the lower sample stays high even though the wall really sits somewhere between the two. I want the line to stay high only up to the wall's step, which I'll locate between the samples, probably by querying the existing height callback at points between them. At the step the line goes straight up or down, forming corners that thinning keeps.

The old behaviour stays behind exact's atstep being off, so exact's structure and its callers need a look. The rule that fills a single sample lower than its neighbours stays as it is. Tests should check that the step lands between the samples, that the vertical crossing is exact, and that atstep off reproduces the old result.